Printing an invoice from the order view today jumps straight to the system print dialog. The merchant never sees the page before it goes to paper, and what comes out is a redrawn picture of the browser view, not the invoice PDF itself. An invoice can also go out without the seller details the law asks for, with no warning. There is no way to state a delivery date that differs from the invoice date. The merchant wants a preview before printing, wants the printed page to match the saved PDF, wants to be warned about missing seller details before printing or saving, and wants to set a delivery date per order.

Right now OrderView holds a Choosers struct whose Printer member opens a QPrintDialog through choosePrinter. DruckenClick then calls PrintView on the browser. If that fails it shows a hard-coded English sentence. The page layout has 10 mm margins, and the invoice sheet is set to 750 pixels wide. The invoice is built in OrderClick from MakeInvoiceSetup with today's date and nothing else, so no delivery date can ever reach it. Neither DruckenClick nor savePdf checks whether the seller's profile is complete.

For the preview I am replacing the Printer chooser with a Preview chooser. It takes the printer and a paint callback, and by default it runs a QPrintPreviewDialog connected to paintRequested. The dialog calls paint once for the screen and again for the real printer. The callback therefore has to tell the two apart. For the preview I can keep drawing the view with PrintView. For real printing I want to render the page to PDF with PrintPdf and send those bytes with PrintPdfOn, so paper and saved file match. PrintsForReal and PrintPdfOn belong in PagePrinting. The CUPS lookup through dlopen there probably serves the second one, and that still needs a look. The dialog's exec result doesn't tell me whether paint actually printed. So I'll keep a printed_ flag: clear it before the preview, let paintInvoice set it from guarded, and decide success from it. An empty PDF throws Error with msg::InvoiceNotPrinted, so the message goes through the language file. printer.setDocName gets InvoicePdfFileName for the shown order, or "Quillane" when none is shown.

Once the real PDF carries its own margins, the printer layout must drop to zero margins. That keeps the address in the envelope window whatever device prints it. The sheet constant kInvoiceWidth goes to 700 to suit that.

For the missing seller details, I'll ask MissingSellerDetails for a list of messages. I'll join them through state_.Texts.Say, add msg::InvoiceWriteAnyway, and ask a yes/no warning question. This gate sits before numberToUse in DruckenClick, so declining neither burns nor records a number. It also goes into savePdf right after the built check. An exception while checking counts as refusal.

For the delivery date, I'll add a checkbox plus a QDateEdit to the side panel, disabled until the box is ticked. A single invoiceSetup() method builds the setup and adds a std::tm DeliveryDate when ticked. Both OrderClick and a new rebuildInvoice use it. rebuildInvoice rebuilds the page from ReadOrder, rewrites the number script and reloads. It does nothing when no order is shown or the invoice never built. A date change only rebuilds while the box is ticked. Switching orders must reset the box without setting off a rebuild of the old order, so I'll use a QSignalBlocker and disable the date by hand.

Tests should drive the Preview chooser the way the dialog does. That means a QPrintPreviewWidget for the preview pass, counting its pages, then a second paint on a PDF printer. The test fixture needs a complete seller profile, a company in userprofil.ini and a tax number in the shop profile, so the new prompt doesn't block existing tests. I'd pin down a one-page preview and a real PDF as output. Using pdftotext word boxes, I'd check that text sits in millimetre positions matching the zero-margin layout. I'd also check that a missing detail prompts, and that declining prints nothing. Finally, ticking a delivery date should change the page.